When the user picks a later key for a thinning than the one proposed, the next thinning's proposal is still counted from the starting key, so it can land before the user's choice. Each proposal should come one step (a year, a metre or a centimetre) after the thinning chosen before it, so a later thinning never comes earlier.

Today, besides ProposeThinnings, the header gives only ProposedKey(proposal, j), which starts at proposal.key0 and adds one j times. That holds only if every earlier thinning took its proposal. The page lets the user change an earlier key, but this function never sees that choice, so its answer for thinning j can fall at or before the previous thinning. I will add a single-step function that takes the previous key and returns it plus one. ProposedKey stays for the case where every earlier thinning took its proposal, and I will rewrite its loop to call the new step, so the two cannot drift apart. Keys can be fractional diameters, and the step is still a plain plus one.

The same header has to follow the split of the session state. ProposeThinnings reads ws.Run and ws.Diagram, and both now sit in YieldState, not Workspace. So the include becomes yield_state.h and the parameter becomes const YieldState&. Callers that now hold the whole Workspace probably need to pass its yield part, and that still needs a look. Tests should pin down that the single step returns previousKey + 1. They should also check that ProposedKey(p, j) still equals key0 + j, and that a proposal chained from a user key later than the default comes after it.